Records that hold their own table, such as a list box with its rows, must return to defaults when the outer table is reset, and must carry the inner table along when moved. This needs test coverage so stale rows cannot survive into the next skin.

Resetting a fixedtable puts each record back by assigning a fresh one, as the comment I am writing says. For a record holding another fixedtable, that assignment is a move of the inner table. So the nested case depends on fixedtable moving cleanly. The moved-to table must own the storage, and the moved-from one must go back to unbuilt rather than keep a dangling or shared buffer. A frame kept from an old box and redrawn over a new one is the kind of leftover I want to rule out.

The test uses a holder with a name and a rows table inside a small outer table. After reset, it checks three things: the name is empty, the rows are not built, and every row reads as default. Then it move-constructs from the rows and expects the target built and the source not. The iteration probably builds the table, which is why the move target is built.